On Linux, two programs can open the same scanner's hidraw node at once, and nothing stops this. The node hands a copy of every input report to each open file, so a second program reading along would take the scanner's replies meant for us as its own. Only one program should hold a scanner at a time. When another program already holds it, opening it should fail straight away rather than wait, and the caller should learn why an open failed: no device, no permission, or in use.

Today HidrawPlatform::Open opens the node O_RDONLY or O_WRONLY, non-blocking and closed on exec. On failure it keeps only the raw errno in lastOpenError_, so callers have to read errno values themselves. Nothing stops a second program from opening the same node. The comment in ReadReport also takes the wrong view: it says another opener may take our report first, but every open hidraw file has its own queue. So I'll have Open try a non-blocking exclusive flock on the read handle only. The lock belongs to the open file, not the process, so the link's own write handle, which is a second open file, must not ask for it or it would refuse itself. On EWOULDBLOCK I close the fd and record EWOULDBLOCK. I retry on EINTR. Any other flock failure leaves the node usable but unguarded.

I'll map errnos to the OpenFailure enum in a helper, hidraw::OpenFailureOf, and expose it through LastOpenFailure. While I'm in this header I'll also note that a hidraw write is synchronous and is not bounded by timeoutMs. Tests should cover these cases. On a fifo, a second platform's read open fails with kInUse while the first read handle is open. The first platform's own write open still succeeds. Once the first read handle closes, the second open works. ENOENT, EISDIR and EACCES should map to their failures.